Each import and export dialog hard-codes which controls it enables or disables for create/apply mode, the animation checkbox, and the All/Range choice. That can drift from the dialog description and the command-line flags. The dialogs should follow one shared description instead.

Right now each dialog handler calls modra::EnableControl one control at a time. The TRC cloud mode toggles kSelectedOnlyCheck, kRootNodeCheck, kSphereRadio, kPointRadio and kSizeEdit. The HTR import toggles kEndEffectorsCheck and kSizeEdit. The animation checkbox toggles kAllRadio and kRangeRadio, and the range radios toggle kFromEdit and kToEdit. The same facts probably also sit in the dialog description, so nothing ties the two together. I'll add a helper next to the EditInt/SetEditReal helpers. It takes a span of description::ControlRule and a description::EnabledBy, and enables or disables every matching control in the rules' order. The handlers then pass their kImport…Controls or kExport…Controls table instead of naming controls.

A per-dialog switch would just move the duplication around, so I'm not doing that. Keying on the shared rules also lets the command-line side check at compile time (AgreesWithTheDialog) that each flag's state matches what the dialog enables. Create and apply mode come from one `apply` bool, passed once plainly and once negated. A test should confirm that every control toggled by hand today appears in the rules with the same EnabledBy, so the visible behaviour stays the same.